The alarm page, the signal page and the log command each declare their own raw Modbus register descriptors, giving address, word count and type inline. The same registers should come from one shared, named place, so each register's layout is defined once and pages cannot disagree about it.

Today the alarm page builds kDetector, kDelay and kLimit with makeDescriptor from literal addresses: 0x404E and 0x4087 as one-word UInt16, and 0x4052 as a two-word float. The signal page and the log command do the same for their registers. Nothing stops two files from describing one register differently, and a reader cannot tell from 0x4052 that it is the reverse-flow limit. I am switching the include from register_descriptor.h to register_catalogue.h and pointing each local constant at a named catalogue entry: reg::kDetectorMode, reg::kAlarmDelay and reg::kReverseFlowLimit.

I keep the file-local names as aliases so the rest of the page stays untouched. The catalogue entries need a check that they carry exactly the same address, count and type the old literals had. kReverseWordRegister and kAlarmWordRegister are bare uint16_t addresses, not descriptors, so they stay local. A test should compare each catalogue descriptor's fields with the old literal values.